When an opaque layer is composited with normal blending at full strength, the deferred row producer still writes every pixel of its solid run into the scratch row, only for the blend to overwrite the same span with the solid colour. That work is wasted on wide layers. The producer should be able to skip the solid run while producing the same row shape and the same pixels on either side of it. A test should confirm this.

Today PlacedImage::row always fills the whole span [x0, x1). For an unsmeared picture it hands everything to placedRow, and the smeared path memcpys the smeared colour across [solidLo, solidHi). In blendStack the normal, k == 1 case then memcpys shape.colour over that same run in the destination whenever the colour is opaque, so the scratch copy is never read. I plan to give row an optional flag, defaulting to true so existing callers keep their behaviour. When the flag is off, the unsmeared path asks placedShape for the shape first and fills only the two flanks, and the smeared path skips its memcpy. If the shape's colour turns out not to be opaque and the run is non-empty, blendStack must call row again with the full fill, because that run gets blended.

The test should pin down two things. The partial call returns the same solidLo and solidHi as the full call. Every channel outside the solid run matches the full row bit for bit. I'll prefill the partial buffer with a sentinel, −7, so that leftover garbage cannot pass by chance. I won't assert anything inside the run, since it is left unwritten.